Several source files of the DOS runtime do not follow a consistent layout. Loop bodies, short function bodies and switch cases sit on the same line as their loop header, signature or case label, while elsewhere they go on their own line. I want these files in the project's usual formatting, so that review is easier and later formatter runs produce no unrelated churn. Behaviour must not change at all.

In this file, `copy_program_path` and `split_tail` each have single-statement loops written on one line. There are the `while` that scans the environment for the double zero, the `for` that copies the PSP command tail into `tail`, and the two `while` loops in the tokenizer that blank separators and skip over an argument. The related runtime files have the same pattern: one-line function bodies, one-line `while` bodies, and `case ...: return ...;` in `sys_error_text`. I want every body on its own indented line, with no braces added, which matches what a formatter with short loops, functions and case labels disallowed would produce. I prefer that over hand-adding braces because it keeps the text exactly equivalent and reproducible by the tool.

The edge to watch is that nothing semantic moves. The conditions stay exactly the same, including the 0x7FF0 bound, the `len > 127` clamp, the `'\r'` stop and the `max_args + 1` limit. A trailing comment, as in `memmove`, must stay with its statement. Because the output must be unchanged, the DOS-versus-POSIX comparison tests are what should confirm it. Identical exit status, output and files before and after is the check.